Envelopes whose cipher parameters leave out the DKE open with the wrong table. If the sender's key parameters name no table of their own, say a named curve, we fall back to the GOST R 34.11-94 test parameter set's table. Other implementations read those parameters as the DSTU 4145 default block, and they use the test table only when a static sender agrees with a separate key-agreement key. Such envelopes fail to open.

The table should follow one rule everywhere: key derivation, key unwrap and content. Callers that know the sender should be able to pass the sender's certificate parameters and say whether the sender agrees with a separate key. Sealing should also derive its key with the table it writes.

Today `EnvelopedData::decode` fills `sbox` with `envelopeDefaultSbox()` whenever the DKE is missing. That default is the test parameter set of GOST R 34.11-94. The opener's private `openingSbox` then checks the originator's key algorithm, or a matching certificate in the envelope. It takes that table only when `ownSbox()` holds, and otherwise falls back to the same test table. So a sender on a named curve, which names no table, gets the test table, when it should count as naming the DSTU 4145 default block. The opener also can't be told anything about the sender beyond the envelope and its public key. That means the one case that really needs the test table, a static opening where the sender agrees with a separate key-agreement key, can't be recognised. The sealer passes nullptr for the table to the wrap call instead of `env_.sbox`, so its derivation may not match the DKE it writes.

I'll make the rule a public header function, `envelopeSbox(env, group, sender)`, so callers and tests share it. The sender struct holds optional `DstuParameters` and a `separateAgreementKey` flag. The rule goes in this order. A carried DKE wins. Next come the caller-named sender's parameters, but if the sender uses a separate agreement key and its parameters have no own table, the result is the test table. Then come the originator key's parameters, then a matching envelope certificate. Parameters found this way count as carrying a table even without an own one, since `sbox()` presumably returns the default block then. With nothing known, the result is `defaultSbox()`. I'll rename the old default to `gostR3411TestSbox()`, because it is no longer "the" default. `decode` should stop filling `sbox` when no DKE is present.

The `EnvelopeOpener` constructor takes the sender as a defaulted parameter, so existing callers still compile. The test should pin the default block's leading bytes and the test table's DKE ends. It should also check that an envelope sealed with `defaultSbox()` and no DKE opens with the default block.